Every viewer (image, movie, audio, text, PDF, web) carries a bookmarks list today. It works only when someone registers a factory for it, and when none is registered it logs a warning and shows nothing. Picking a bookmark on the generic viewer raises "not implemented". Bookmarks make sense only for document viewers, which can scroll to a saved place. The bookmarks list, adding a bookmark at an offset and dismissing the list should belong to the document viewer alone, so other viewers stop advertising something they can't do.

Right now VKViewController inherits VKBookmarksControllerDelegate. showBookmarksControllerWithNewOffset bails out when there is no resource or no navigation controller. After that it looks up bookmarksControllerFactory(), logs "Warning, no bookmarks list for: …" when the factory is empty, and turns a non-negative y into an optional offset. Then, unless the factory returns nothing, it presents what the factory returns, wrapped in a navigation controller. The base version of bookmarksController(…, bookmark) just calls VKRaiseNotImplemented. Only the document viewer can act on a bookmark. The factory exists only so the generic layer can reach the document-layer VKBookmarksController without depending on it. That indirection goes away once the feature sits where it is used.

I'm removing the bookmark methods from this file, along with the VKFunctions include that only VKRaiseNotImplemented needed, and narrowing the header comment. The header drops the delegate base, the BookmarksFactory typedef and its setter and getter, and the bookmark declarations. VKDocumentViewController then inherits the delegate itself and builds a VKBookmarksController directly with initWithFileAtPath. It sets itself as delegate, calls addBookmarkWithOffset when offset.y >= 0, and presents the list modally. It keeps the same guard on resource and navigation, and the same dismissal in bookmarksControllerDidEnd. I need to check that no other code still calls setBookmarksControllerFactory or the removed methods through a VKViewController pointer. I also need to check that resetRegistrationsForTesting no longer touches a bookmarks factory. The sentinel {-1, -1} for "no new bookmark" stays as it is.

The existing test for the factory path goes away, since the factory does. A replacement test on a document viewer should pin down several things. showBookmarksController presents the list with no offset. addBookmarkWithOffset passes its offset through. The viewer is the delegate. bookmarksControllerDidEnd dismisses the modal. Nothing is presented without a resource or a navigation controller.